When the DVD menu builder cannot save a generated file, the error only says "Cannot write" plus the path, so a full disk is indistinguishable from any other failure. Input checking also lets through a video count the menu geometry cannot take. Both should be reported clearly before or at failure.

Today MenuBuilder::writeText goes through QSaveFile, and if open, write or commit fails it sets m_error to "Cannot write " followed by the file name and nothing else. The user cannot tell whether the disk is full, permissions are wrong or something else happened. A shared helper in common/platform/DiskSpace already turns a path and Qt's errorString into a readable cause, and it is being used in the backup and authoring code too. So I will append ": " and DiskSpace::writeErrorText(file, out.errorString()) here rather than inspect free space myself in this class.

In checkInput, after the page-limit test, the function currently returns an empty QString, meaning the input is accepted. Instead it should return MenuGeometry::checkTitleCount(videos), so the geometry decides whether this title count fits. That function probably returns an empty string when the count is fine; I still need to confirm that. Tests should cover a failed write message that includes a cause, and a title count that checkTitleCount rejects.